The numeric fields in the calibration dialogs filter keystrokes and accept only the characters their keys allow. Pasting bypasses that filter. That covers the measured-value field, the manual DAC value field, and the manual maximum voltage and current fields on the main window. A user can paste "abc", "1,5" or "-1" into a field that would never let those characters be typed, and the rejection only happens later, if at all. Pasted text should be held to the same rule as typed keys, so a field never shows characters its keys would refuse.

Today KeyFilteredEdit and MaximumEdit both override keyPressEvent and run each typed character through an accept function. The measured-value and manual-DAC dialogs use KeyFilteredEdit, and MaximumEdit uses AcceptMaximumKey with the model's decimal setting. Anything that is not a key press slips through unchecked. That includes clipboard paste, drag-and-drop and input-method text. So the filter guards typing but not the field's content, and the fix belongs at the point where QLineEdit takes in text.

I'll set a QValidator on each edit that applies the same accept function to every character. QLineEdit consults the validator on paste and refuses input whose state is Invalid. I could instead override paste and the drop handlers, but that leaves other insertion paths open and duplicates the per-character logic. A validator wrapping the existing std::function keeps one source of truth. Characters below 32 or at 127 and above count as Invalid outright, which matches KeyPressChar treating non-ASCII as never taken. A validator does not govern setText, so text set programmatically can still be wrong. The OK handlers must keep refusing it with their existing invalid-data messages. I need to confirm that path still reports 3101 for the measurement dialog and 3112 for the DAC dialog.

The test should paste through the clipboard into each kind of field. The cases are letters, a comma where "." is the decimal separator, a leading minus in the DAC field, and values that are fully valid. For each case it checks that the field ends up either empty or holding exactly the pasted text. It should also cover both main-window maximum fields found by object name. Finally it should set bad text directly and press OK, asserting that the message codes or box text appear and that nothing is accepted.